The library headers are included by bare area paths such as "catalogue/Catalogue.h" or "document/Helpers.h". That makes it hard to tell core code from CLI or test support code. The text helpers also sit under a vague "document" area. Every include should name the core library explicitly, and helpers should live where their purpose is clear.

This file, which is probably a test or tool that works with item files and MIDI dumps, pulls in library headers by short paths like "arrangements/ArrangementFile.h", "midi/DumpParser.h" and "document/Helpers.h". Those paths only resolve because the include root points straight at the library's source tree. The headers now sit under a core/ prefix, and Helpers moves from document/ into core/text/, so the old spellings stop resolving. Other moves, such as editing/CallSites and document/KindErrors going to calls/ and text/, don't touch this file. I only need to prefix each include with core/ and point Helpers at core/text/Helpers.h.

I keep <cstdio> and <filesystem> as they are and sort the list alphabetically, which moves Helpers to the end. A shim header at the old location would only keep the ambiguity alive, so I'm not adding one. The include directories in the build files probably need a look so that core/ resolves from the new root. A clean build of every target, including the test suite, is the real check. Any include left on the old path should fail to compile.